The archive builder holds a member in memory until it can be written, so its memory grows with the largest member. A publication with one large bitmap or page, hundreds of megabytes, can use that much memory or more during a compile. Memory should stay bounded whatever a member's size: a large member should go into the archive a block at a time. This must hold whether the member comes from a file or a stream, and whether it ends up coded or stored because coding would make it grow. The archive must still be byte-for-byte the same on any number of threads.

Today the builder takes a path in AddFile and a stream in AddStream. I expect it codes each member, probably on a worker thread, into a buffer that it keeps until the member's turn comes. Only then are the bytes appended to the output, which keeps the archive the same regardless of thread count. Both the member in flight and the finished members waiting their turn are therefore held whole. That is why peak memory follows member size. Capping threads does not fix it, because one member alone is enough.

I want two limits on the builder. The first is the largest member that may be coded into memory; anything larger is coded straight into the archive when its turn comes, one block at a time. The second caps how many bytes may sit waiting in memory at once. I also considered spilling large members to temporary files. That adds disk-space checks and cleanup, and it still copies the whole member, so I prefer to keep to memory with a cap and stream the rest. The helpers that look up file size and free disk space are probably not needed after this, but I still have to check who calls them.

The main edge case is a member that grows when coded, like noise, and must be stored instead. When a member is coded directly into the output, the builder cannot decide that in a buffer first. It has to rewind the source and write it again as stored, and it must undo or never commit what it already wrote. For that reason AddFile should take an open file stream the builder owns, not a name it opens by itself. The caller then chooses the open mode: compressToDat passes fmOpenRead | fmShareDenyNone, while the tests open with fmOpenRead. Every caller of AddFile has to change to the new form. Ordering also matters. A direct member can only write when every member before it has been written, and waiting members must not go past the pending-bytes cap, which must not deadlock when several threads are running.

For the tests, the existing Build helper gets small limits: 40,000 bytes before a member is coded directly, and 100,000 bytes waiting at most. With those limits the current inputs exercise every path a member can take. The determinism test then also runs on 16 threads, to put pressure on the pending cap. Its output must equal the single-threaded archive byte for byte.

A new test pins the block-at-a-time promise. It builds a text member of 3 << 19 bytes with a limit of 1 << 19, from a file and from a stream, on 1 and 4 threads. It follows that with 1 << 20 bytes of noise, which must end up stored. The output records the largest single write and requires it to be at most 65536 bytes. Then TMemberWalk reads the archive back and both members must expand to their exact original bytes.